Confirmation boxes make it too easy to lose work. In a Yes/No question, Enter answers Yes even when Yes overwrites a file or discards unsaved edits. In a question with custom buttons, Enter presses the first button, which is often the destructive one. Boxes raised while a stay-on-top tool window is visible can open behind it, so the program seems to hang. The information box also shows a "Yes" button where "OK" belongs. Enter, Escape and closing the box should never destroy data, and every box should open where the user can see it.

Today the desktop service hard-codes the key behaviour for each box. askYesNo makes Yes the default button and No the escape button, so Enter always confirms. askChoice adds each caption as an ActionRole button and sets only an escape button. It sets no default, so the first button takes the focus and, being auto-default, is pressed by Enter. For most of our questions that first button is the destructive answer, such as overwrite or discard. inform builds its box with QMessageBox::Yes as its only button, which is simply the wrong label. None of these boxes knows about stay-on-top windows. The tool windows are kept above the main window, so a box owned by the main window can open underneath one and wait there unseen.

The root cause is that the service does not know what an answer does. I want callers to say whether each answer keeps or destroys, and one rule, keysFor, to derive Enter and Escape from that. Escape gives the dismiss answer if that answer keeps. If the dismiss answer destroys, Escape falls back to the first answer that keeps. If any answer destroys, Enter gives whatever Escape gives; otherwise Enter gives the first answer. I make this a static function on DialogService, not logic inside the desktop box, so a scripted test service gets the same keys and the rule can be tested without any widgets.

That also changes where askYesNo and askChoice live. I turn them into non-virtual front ends on the base class. They fill in a Question with its parent, text, answers, dismiss index and computed keys, then pass it to a single virtual ask. The old QStringList overload of askChoice stays for existing callers. In that overload every button except escapeIndex counts as destroying, which is the cautious reading. askYesNo takes the effect of Yes and defaults to Destroys, so a caller that says nothing is safe. Callers whose Yes is harmless, like the leave button's AreYouSure, pass Keeps. The test doubles that implemented the old virtuals probably have to move to ask, and that still needs a look.

In the desktop ask, setting the default button is not enough. Qt presses a focused auto-default button on Enter, and the user can tab onto a destructive one. So I turn off autoDefault on every destroying button. Then the default and escape buttons come from q.keys, each only when its index is in range. For yesNo I keep the standard Yes and No buttons. The answer list still supplies their effects. If the box is closed with no button clicked, I return q.dismiss. When an escape button is set, closing probably counts as clicking it, which yields a keeping answer even if dismiss itself destroys. That matches the intent.

There are edge cases to handle. A dismiss index out of range leaves Escape unset, and if anything destroys, Enter is unset too. An empty answer list gets no keys at all. The bounds checks in keysFor and in ask cover both. For visibility, keepInSight scans the top-level widgets. If any other visible window carries WindowStaysOnTopHint, it gives the box that hint too. I apply it in ask, inform and showError. I also switch inform to QMessageBox::Ok.

Tests should pin down keysFor directly. They should cover dismiss keeping, dismiss destroying with a later answer that keeps, dismiss out of range, all answers keeping (Enter gives 0), and the askYesNo default (both keys give No). A scripted service should check that the keys it receives match this rule for both askChoice overloads.